The drag tests for the routine hierarchy view carry their own hand-rolled simulation of the platform drag loop. It sends enter, move, leave and drop events to the viewport and re-runs layout between moves. Other UI tests need the same simulated drag, and copying the loop into each of them invites drift. I want a single shared drag player that these tests drive point by point and then drop, with the behaviour they rely on kept the same.

Today the drag runner in DragFixture works like this. Before each step it flushes posted LayoutRequest events, reads the next point and checks whether the viewport's rect contains it. If the pointer moves outside, it sends QDragLeaveEvent and skips to the next point. On entering it sends QDragEnterEvent, then a QDragMoveEvent at that point, always with MoveAction and the drag's mime data. After the path and the optional whileHeld callback it flushes layout again. It sends a drop only if the pointer is still inside and the final point lies within the rect. These rules are what the tests depend on. Probably other UI tests want to replay a drag the same way, so I'm moving the logic into a shared helper in tests/ui/PlayedDrag.hpp instead of copying this lambda around.

The helper is built from the target widget and the QDrag. It keeps the "inside" state itself and offers moveTo and dropAt. The fixture then just loops over the path calling moveTo, runs whileHeld, and calls dropAt with the last point. Some details have to carry over exactly. Layout must be flushed before each move and before the drop, because whileHeld can change the layout. A leave is sent only after a previous enter. No drop is sent when the final point is outside the viewport. The existing drag tests should pass unchanged. It would also help to pin down that a path which leaves the viewport and ends outside produces no drop.